When a colour scheme sets a normal cell colour other than white, some cells keep showing white. Cells with no partner in a linked puzzle, and every cell of the parent grid, are never recoloured by shading, so a dark scheme still ends up with white cells. Every such cell should appear in the normal cell colour currently in force.

TPuzzle::SetShading reads the shaded or normal background from the settings. It only recolours cells that have a ParentLinkOfCell. Cells without a partner keep whatever colour they were built with, which the test shows is white. That includes every cell of the parent puzzle, since the parent has no parent link. The design assumed white was always the normal colour. With selectable schemes, and the main form probably reapplying the scheme and reshading after settings change, those cells drift out of step. I keep shading tied to partnered cells only, because shading means "linked to the other grid". Cells without a partner are simply normal cells, shaded or not, so they get colNormalBg at the time of the call.

The existing cell test is the place to pin this down. With colNormalBg set to clSkyBlue, shading the child leaves its unpartnered cell at (0,0) sky blue, not white. Shading the parent turns its cell 3 sky blue too. A partnered child cell still takes the shaded colour, clMoneyGreen, when shaded and sky blue when not.